The rule sets part of the rules panel has several problems. Saving under a name that is already in the list overwrites that set silently. The delete button is enabled whenever sets are available, even when no set is shown, and even when the shown entry is the last-applied set, which the program keeps itself. After a reset or an apply, the list still shows the set picked earlier, although the rules no longer match it. The save prompt also looks unlike the window's other boxes. It has a generic title and default buttons.

The wanted behaviour is this. Replacing a set only happens after the user agrees. Delete is available only for a real, user-named set that is shown. After a reset or an apply, no set is selected. The save prompt has a clear Russian title and Russian buttons.

At present `showRuleSets` enables `CboSets`, `ImgSaveSet` and `ImgDeleteSet` together according to `m_sets`. Whether delete makes sense therefore never depends on what the combo shows. With index -1, or with the `RuleSetStore::LastApplied` entry selected, the button is still enabled. `ImgDeleteSet_Click` only guards against an empty name, so the user can delete the program's own last-applied set. `ImgSaveSet_Click` takes the name from `QInputDialog::getText` and calls `m_sets->save` straight away, so an existing set is overwritten without asking.

For delete, I'll drop `ImgDeleteSet` from the loop and put its state in a small `showDeletable`. It enables the button only when `m_sets` is set, `currentIndex() >= 0` and `currentText()` is not `LastApplied`. It has to run whenever the selection changes, so I connect it to `currentIndexChanged`, and I also call it in `showRuleSets` right after the enabling loop, because a repopulated list can change the index without the user acting. I'll keep a guard against `LastApplied` in `ImgDeleteSet_Click` as well. That way a stale enabled state or a keyboard path still cannot remove it. I'll also switch the confirmation from `ask` to `askBeforeLoss`, since deleting loses data.

For save, `getText` cannot rename its buttons. I'll build a `QInputDialog` by hand with the title "Сохранить набор правил", the label "Имя набора:", and the buttons "Сохранить" and "Отмена", and run it with `exec`. Before saving I'll check `m_sets->list().names.contains(name)`. If the name exists, I ask "Набор «%1» уже есть. Заменить его?" through `askBeforeLoss` and return if the user refuses.

Clearing the selection after reset or apply is really the window's job, because the panel doesn't know when those happen. I'll add a public `showNoSet` that sets index -1 and calls `ComboBoxAccessible::selectCurrentEntry`, so screen readers hear the change. The index change then fires `showDeletable` through the signal, which disables delete. In `VelmixWindow`, `ImgChancel_Click` calls it after the reset. `ImgApply_Click` must call it only when the apply actually ran, so I'll capture `report.ran` inside the `runReported` lambda. It also has to come after `showRuleSets`, which would otherwise set the index back.

Edge cases: when `m_sets` is null, `showDeletable` must not touch anything else, and the short-circuiting `&&` handles that. Cancelling the save dialog returns early, as before. The accessibility-order test in the window tests has to leave out `ImgDeleteSet`, because at startup no set is shown and a disabled button is skipped in tab order.

The ruleSets test should check several things. The saved dialog's title and OK text must match. Delete must be disabled before saving and enabled once "Отпуск" is shown. After `ImgChancel` the index must be -1 with delete disabled, and after apply the index must also be -1 with `LastApplied` at position 0. Picking `LastApplied` must leave delete disabled, and clicking it must ask nothing. Saving over an existing name must ask the replace question, and the outcome must follow the answer: the set is left alone on refusal and replaced on agreement.